The extension module registers its public names in an order that does not follow the order in which they are defined in the source. Iterating the module's namespace, or anything that lists its attributes, gives a confusing sequence. The names should appear in source order.

Today `run_body` calls `frame::add_definitions` and then `data::add_definitions`, before `add_errors`. So the namespace gets the frame constants, `FSOECommand`, `align_bits`, `DICTIONARY_VALUE_TYPES` and `DataType`, and only then the error classes. In source order, `align_bits` sits between the constants and `FSOECommand`, and the errors come before `DICTIONARY_VALUE_TYPES` and `DataType`. Each step function groups its names by the file that builds them, so reordering the steps alone cannot interleave them correctly.

I will split the frame step into one function for the constants and one for the command enum, and move `align_bits` out into its own data step. Then the step table can list the pieces in source order, and I will add a comment saying so. The shared declarations need the new functions, and the remaining data step keeps only `DICTIONARY_VALUE_TYPES` and `DataType`. Every step still returns -1 on failure. The constants step must now return 0 after its loop. A test should pin the relative order of these names in the module's `__dict__`.